`qxtill status` reports a till as having rejections since its last closing when the rejections actually happened earlier on the closing day, before the closing. Any document rejected on that day counts in full, so a till that closed cleanly after an early rejection still gets flagged. The count should use the moment each document was rejected, as the pusher's log records it, and fall back to the day only when the log says nothing. The broken-chain reason also reads awkwardly. It should lead with the first problem and say how many more there are.

Right now `ReadDay` hands back only the closing's local day, `aClosingDate`, as "yyyymmdd". It comes from `previous.LastZRepDate()`, or failing that from the first eight characters of the newest `.srtj` journal copy. `ReadRejected` then counts a document toward `sinceClosing` when its dated Errors directory is on or after that day. The `>=` is deliberate, because the closing's own day can hold documents that went after it. The cost is that anything rejected that morning, before the closing, also counts. `Judge` then turns the till from ok to rejected on that basis. The granularity is simply too coarse.

The pusher's log already carries a time for each rejection, and the index in `aLog` is looked up by document name. I plan to compare that time against the closing's time. I need the closing as a full stamp, written the same way the log writes it, "yyyy-mm-dd hh:nn:ss:zzz". With zero-padded, fixed-width fields, a plain string comparison then orders them correctly, and I don't have to parse log stamps back into millis. I'll replace the single out-parameter with a small struct that holds both the day and the stamp. From the counters I format both with `FormatDateTime` on `LocalFromUnixMillis(closed)`. From a journal copy named "yyyymmddhhnnss.srtj" I build the stamp by slicing the name, with ":000" for the missing milliseconds. The index entries probably need a `stamp` field filled by the log reader, and that other side still needs a look.

The per-document rule is to use the log stamp when there is an entry with a non-empty stamp, and to fall back to the directory day otherwise. The stamp test is strict `>`, so a rejection logged at exactly the closing's time counts as before it. The day test keeps `>=`. While I'm in there, I'll look up the log once per document and attach the reason while collecting, instead of a second pass over the three kept entries. The sort and the `kRejectedShown` cut stay as they are.

Edge cases matter here. If the till never closed, both fields stay empty. Every non-empty stamp is then greater than "" and every date is at least "", so everything counts, as today. For the journal fallback I'll now require at least 19 characters before slicing, so an oddly short name leaves the closing empty instead of yielding garbage. A journal-derived stamp has zero milliseconds. A rejection in the same second but a few milliseconds later still counts, which seems right. Lexical comparison also assumes the log's stamps really are zero-padded in that exact pattern, and a test should confirm it.

Separately, the broken-chain reason in `Judge` currently reads "N problems in the chain or totals, first: …". I'll change it to "chain or totals do not verify: " plus the first problem. When there is more than one problem it appends " (and K more)", where K is the count minus one. Anything that matches the old wording, in tests or in consumers of the JSON output, probably needs updating.

Tests should pin down four cases on the closing day. A document logged before the closing stamp is not counted. One logged after it is. One with no log entry, or an empty stamp, falls back to the day and is counted. A till without previous counters should take its closing from the journal copy's name. Reasons should show for the newest documents whether or not they were counted. The chain reason needs checking for exactly one problem, with no suffix, and for several problems.